With -verbose, a run does not say how each download actually went out. It does not show whether the connection was direct or went through a proxy, or which setting named that proxy. An ignored proxy therefore looks the same as having no proxy at all. Verbose output should name each address and the routes it took, in order, so proxy trouble can be diagnosed.

Right now Downloader copies the proxy handler's settings and hands each download to a CDownloader engine. Once RunDownload returns, it keeps nothing about which route the request used. The engine is going to record its routes in order as strings, either "direct" or "proxy HOST:PORT (SETTING)". Downloader needs a way to pass that list outward without printing anything itself. I'll add a routeLog callback next to the existing clock hook. It gets called on the calling thread after every download, with the URL and engine->Routes(). CWorkFlow installs it only in verbose mode, so quiet runs don't change. The header now uses QStringList, so it needs that include.

I also need an m_url member to hold the address of the download in progress. The proxy-auth hook runs on this object's thread while Download waits. Setting m_url just before RunDownload lets that hook pass the address on to OnProxyAuthRequired, so the login dialog for a proxy that isn't the run's own can say which proxy is asking and for which address. Tests should check the route list's order and that the callback fires once per download. An empty list should print nothing, and user info in the URL must never reach the printed line.